In the import wizard, choosing 接上一题, 抽取下半题 or 新建题目 in the cutter's action bar, by click or by key, silently replaces a question that is still unsaved. Closing the wizard already asks before it drops such work, but starting a new question does not. The cutter should ask first. If the user says no, the selection, the kept upper half and the bar should stay exactly as they were.

Today appendToPrevious, joinHalves and newQuestion in imageCut check only that the cut and the needed base image exist. They then overwrite resultImage_ and call finishComposition, so a question the wizard still holds is lost without a word. The cutter knows nothing about the wizard's pending question, and it should not. So I give it an optional callback, setQuestionGate, which QImportTopic sets to a mayStartQuestion that asks with the same wording as mayClose. That message text becomes a helper taking the action name. One private mayMakeQuestion checks the gate in all three paths. It treats no gate as "always made", so other users of imageCut behave as before. keepUpperHalf is left alone, since it makes no question.

The subtle part is the action bar. showRectWidget's group_clicked rearranges its buttons, hiding btnUpper_ and others by index, in response to the same click. Refusing inside imageCut would still leave the bar changed. So on refusal I call rectBar_->keepArrangement(), which sets a one-shot flag. group_clicked reads it and clears it, then returns early. This relies on the cutter's handler running before group_clicked, and that order still needs checking. If the flag were set and group_clicked never ran, the next click would be swallowed. A test should refuse each of the three choices and check that the result image, the upper half and the visible buttons are unchanged. It should also check that the next accepted choice rearranges the bar normally.